When the file list is showing a folder whose name is not valid UTF-8, any change inside that folder makes the view act as if the folder had vanished, and it leaves it. The view should stay put unless the folder really is gone or is no longer a directory.

Right now the directoryChanged handler of the QFileSystemWatcher in WatchDirectory checks QFileInfo(Directory()).isDir(). It calls LeaveMissingFolder when that fails and the listing is not the drives view. Directory() returns a QString. For a folder whose name bytes are not valid UTF-8, that string cannot reproduce the name exactly. So QFileInfo looks up a path that does not exist, and every change event gets read as the folder disappearing. I'll make the IsDrives check an early return and check the directory by its raw bytes. Calling ::stat on NativeDirectory().constData() and testing S_ISDIR on st_mode avoids the lossy round-trip. It treats both a failed stat and a non-directory as missing. Building a QFileInfo from decoded text would bring the same loss back.

NativeDirectory probably needs to exist or be confirmed elsewhere as returning the exact on-disk bytes. It's also worth checking that the watched paths themselves cover such folders. A test should create a directory with an invalid-UTF-8 name, open it, touch a file inside it, and expect the view to stay. Deleting the directory should still make the view leave it.